When a launch turns on logging and points `out_log_file` and `err_log_file` at the same path, the job's standard output and standard error are meant to land in one combined log. As things stand, the two streams are handled as separate destinations even though they name one file, so the result can be garbled or overwritten. The job should get a single, properly combined output file next to its script and status file.

Today `readLaunch` resolves `out_log_file` and `err_log_file` against `analysisDir` into `r.outLog` and `r.errLog` on their own, and nothing notices when both resolve to the same absolute path. Whatever writes the logs probably opens the path twice, once per stream, and the two writers clobber each other. I want the record to carry a dedicated combined-output path in this case. I'll derive it the same way as the status file: the script path with its extension stripped (only when the dot comes after the last separator and, if the path has a separator, is not the leading character of the name), then a new suffix. So I'm generalizing `statusFileFor` into `jobFileFor(scriptPath, extension)`. The status path becomes the ".exitstatus" call, and the combined path uses ".output". That keeps both names beside the script and is better than a second copy of the stem logic.

The condition compares the resolved paths, not the raw strings, so "log.txt" and "./log.txt" style spellings depend on what `absolutePath` normalizes. An empty `outLog` must not match an empty `errLog`, so I require it to be non-empty. `r.outputPath` needs a new field in `JobRecord`, and the code that launches the process still needs a look so it redirects both streams to `outputPath` when that is set. Tests should cover three cases. First, identical log paths produce the ".output" path beside the script. Second, differing paths or logging turned off leave it empty. Third, a script without an extension just gets the suffix appended.